The variance report (`--kind 8`) gives no reconciliation of gross changes between the two periods. Operators cannot tell which changes need review, and `--csv` does nothing useful for this report. Wanted: a reconciliation written next to the variance workbooks, with a CSV form when `--csv` is given. Operators should also be able to choose the percentage and amount above which an unexplained change is marked for review, so scripts can consume it.

This file holds the help text for the command line: the `kRunOptions` table of option descriptions and the `kRunGroup` synopsis line. It describes `--csv` only as writing the report's grid as CSV instead of a workbook, which does not hold for kind 8. That report is probably still written as workbooks, with the reconciliation now also written as CSV. The help must say this, and it must document the new threshold option, since operators type it by name. The description gives the form `PCT,AMOUNT`, the defaults 10 and 500, and states that it applies to `--kind 8` only. The synopsis gains a second line for the option, so the existing line stays readable.

The parser elsewhere has to accept `--variance-threshold` as a value-taking run option. It should reject the option for other kinds, and reject malformed values such as a lone number, a negative, or a non-number. The session writes the reconciliation sheet and, with `--csv`, the CSV and a warning. The tests should pin down those usage errors and the extra CSV file. The help text itself only needs to stay consistent with that behaviour.